The Font Setting and Base Line dialogs draw their text preview straight onto the preview frame from the dialog's own paint and edit handlers. When the frame repaints by itself, for example after being covered, the sample is wiped or comes back wrong. The preview should always show the current sample, and changing the size should update it.

Today both dialogs override OnPaint and call DrawPreview. That builds a temporary PreviewFrame, which grabs the frame's DC with GetDC, fills it white and draws the sample. This drawing happens outside the frame's own paint cycle, so anything that repaints the frame can overwrite it. I want the frame to own its picture. An owner-drawn static should, in its OnPaint, send WM_DRAWITEM to its parent with the paint DC and client rect. Each dialog then overrides OnDrawItem to paint the sample: 60 high in the record's font for Font Setting, and at the scale and base being set for Base Line. DrawPreview shrinks to invalidating the frame without erase and calling UpdateWindow. OnSizeEdited moves out of line, probably so it can trigger that redraw as well as Mark(FONT_CHANGE_SIZE).

Because the invalidate skips the erase, OnDrawItem has to clear the rect to white itself. The owner might destroy the frame while it draws, so EndPaint must run only if the frame is still alive. I still need to check that the preview control's template carries the owner-draw style. Otherwise CStatic falls back to the plain CControl paint and the preview stays blank. DrawCodes needs separate X and Y sizes so the preview can use its fixed height. A test should confirm that painting the frame asks the dialog to draw, and that the sample survives a repaint.